The virtual camera back end only simulates healthy cameras, so we cannot exercise how the application copes with real-world faults. Examples are a HID interface that will not open, a missing button element, or a focus that begins but never reports done. We need to plug in cameras with such faults, so tests can confirm that commands fail fast and a stuck focus times out.

Right now `VirtualCameraHub::plug` takes only a model and always builds a fully working `VirtualCamera`. The backend's `openHid` refuses a channel only when the camera is missing or unplugged. So there is no way to get a camera whose HID never opens. I'll give the camera a small set of fault flags fixed at construction and pass them through `plug`. `openHid` then also returns nullptr when `noHid` is set. The other flags live in the camera itself: `raiseEvent` refuses when there are no buttons, and `focus` skips the delayed "focus done" event.

Keeping the faults as an immutable struct on the camera is simpler than mutable setters. Each test picks its faults at plug time, and the constructor signature changes everywhere it's called. Tests should pin down two things. A camera without HID fails each vendor command quickly under real time scaling, not after a wait for the channel. A focus whose end never comes is treated as over once its timeout elapses.